The database check at start-up only asks whether the file holds nine fixed tables. A database from an older version that has all those tables but lacks columns this version reads passes the check, and the program fails later in confusing ways. The check should look at every table and column the program's own schema creates. When the layout differs, the user should be told which tables and columns are missing. The reasons a file can be wrong should be worded the same way as for the other database files the program checks.

Today the check opens the file read-only on a connection of its own. It lists the tables in sqlite_master and compares them, without regard to case, against the hard-coded TABELLEN array. It then runs PRAGMA quick_check(1). The result is a Datenbankbefund whose Grund is one of MELDUNG_DATEI_LEER, MELDUNG_KEINE_DATENBANK, MELDUNG_DATENBANK_BESCHAEDIGT, MELDUNG_TABELLEN_FEHLEN, MELDUNG_NICHT_LESBAR or MELDUNG_GRUND_GESPERRT. Only missing tables are noticed, and only those in the list. A missing column gets through, and so does a table the schema has that the list forgot.

I want the expected layout to come from the schema the program ships, not from a second list kept by hand. Datenbankaufbau() runs the built-in schema.sql on an in-memory database once. It reads the table names in rowid order and their columns through PRAGMA table_info, and caches the result. The language side now has a generic checker, PruefeSqliteDatei, and a Dateibefund in language/Dateipruefung.h, with reason texts and Befundgrund. So I make Datenbankbefund an alias of Dateibefund and drop the private reason constants, keeping MELDUNG_KEINE_PUTTWISE_DATENBANK. I add MELDUNG_ANDERER_AUFBAU (4661) for a database of this program with an older layout, and Datenbankbefundtext names the missing tables and columns. Any code still using the old constants or the Fehlend field needs a look.

Edge cases remain. If the schema resource can't be opened or its script fails, Datenbankaufbau() returns an empty list, and how the checker treats an empty layout needs a look. Name case should probably still be ignored. A locked file must still report MELDUNG_GRUND_GESPERRT rather than damage. Tests should pin down several things: a file missing one column is rejected and that column is named, a file with the full schema passes, an empty file stays empty after the check, and the layout list matches the shipped schema.